When a DefineSprite tag is shorter than 4 bytes, the converter warns that it is too short and leaves it out. Building that warning should no longer need std::string concatenation and the string header. The message wording must not change, and the DefineVideoStream warning should be handled the same way for consistency.

Today HandleDefineSprite returns kResultDone when length is 0 and handles the short case when length is below 4, so that case only sees lengths 1 to 3. It builds an optional " id" suffix with std::to_string from body[0] | body[1] << 8, but only when length is at least 2. It then joins the pieces into "DefineSprite<id> (<n> bytes) is too short to be read; it was left out." and passes the result to m_pShell->ShowMessage under kSpriteCaption. That takes several temporary strings and the string header just for one rare warning. I will format the text with snprintf into a 96-byte stack buffer instead. I use two separate format strings, one with the id and one without, so the exact spacing of the old text is kept. With at most a five-digit id and a one-digit length, the longest message fits easily in 96 bytes, and snprintf would truncate safely if it ever did not.

The values are cast to unsigned to match %u. I include cstdio and drop string from the includes, but I still need to check that nothing else in this file uses std::string. VideoStream::Run builds the same kind of message and gets the same treatment, using %zu for body_.size(). A test should check the exact message for length 1 (no id) and for lengths 2 and 3 (with the little-endian id). It should also check that nothing is shown when m_pShell is null, and that kResultDone is still returned.